Sending an in-game mail to the player from the building commands takes several steps every time: set the sender, subject and body on the game state, then open the mail. This is repetitive and easy to get wrong, for example by forgetting a field or the display call. Mail should be sent in a single step, and the mail the player sees must stay exactly the same.

In repairSlot, when the player is not the AI and resources minus the slot's repair cost would drop below 1, the code sets s.mailSender to 2, fills s.mailSubject with "Reparaturen" and builds s.mailBody from two sentences joined with s.lineBreak. Then it calls showMail(g) and returns. Other mails in this file probably follow the same pattern. I will route this through a shared helper in messages/mail.h that takes the game, sender, subject and body. That keeps the assignments and the display call in one place, so no call site can leave a field stale. I am choosing a function call over a struct or builder because the three values always travel together and the call site reads directly. The body text and the early return stay exactly as they are.

This file also has a local joinLines helper that combines dialog lines with s.lineBreak. Nothing here seems to use it anymore, so it and the <initializer_list> include can go. I still need to check whether it belongs in mail.h and whether mail.h defines sendMail. A test should confirm that repairing with too few resources sets sender 2, the same subject and body, opens the mail, and leaves resources unchanged.